The rule for reading the extension out of a file dialog's type entry, such as "CSV Files (*.csv *.txt)", is written out twice, with slightly different patterns. I want one shared rule, so that the dialog's default suffix and the extension added to an unsuffixed export path cannot drift apart.

Today `withDefaultExtension` returns the path untouched if the file exists or already has a suffix. Otherwise it runs its own static regex, which captures the first "*.ext" of the name filter with the dot included, and falls back to ".xls". The dialog helper `useSuffixOfChosenType` has a near-copy of that regex that captures the extension without the dot, because that is the form `setDefaultSuffix` wants. The two patterns already differ in shape, and nothing keeps them in step.

I will put one function in `data`, next to the shared message boxes, since both places probably already depend on that header. It returns the dot-less form, which fits the dialog as it is. `withDefaultExtension` then adds the dot itself and uses "xls" as the fallback, so its results should not change. The `QRegularExpression` include moves with the pattern.

Edge cases: "All Files (*)" gives an empty suffix, which means ".xls" here and the fallback in the dialog. A multi-entry filter such as "(*.csv *.txt)" gives "csv". A compound pattern like "*.tar.gz" keeps "tar.gz", because dots are allowed inside the match.

Tests should pin down the shared function on these three filters. They should also check that an unsuffixed, non-existing path gets ".csv" or ".xls" as expected, while a path that exists or has a suffix is returned unchanged.